Every section entered on the change-notify lock takes the lock's mutex, even one nested in a section the same thread already holds. A component that sends under its own lock and re-enters it many times pays for that mutex on every nested enter and leave. Nested sections that are sure to be granted anyway should not need the mutex. Nothing else may change: a stop by another thread or a destruction must still refuse them, the thread must stay holding until its last section ends in whatever order they end, and unlock-all must still give up and restore nested holds.

Today EnterRead, EnterWrite and EnterStop all go through Enter, which locks FMutex and calls Acquire with the thread's record index. Release locks FMutex as well, finds the record and decrements it. The lock is reentrant, so a section nested in one the thread holds (read inside anything, write inside write or stop) is always granted unless a stop of another thread or a destruction refuses it. Even so, it pays for the mutex and the record lookup. That is the cost I want to remove.

I can't just bump counts in the thread's record without the mutex. FThreads is a vector that moves when other threads add records, which is why Acquire picks the record by index, and other threads read the records under the mutex. So I'll keep what the thread holds on the thread itself: a small thread_local array of entries keyed by lock pointer. Each entry mirrors the record's Held counts, which only change under the mutex, and keeps a separate Nested count of sections entered without the mutex. When the thread holds nothing of a lock, its entry stays for reuse until another lock needs it. If every entry is in use, that lock has no entry and all its sections take the slow path, so the only cost of a full array is losing the shortcut. A lock that is gone should leave an entry holding nothing, so the entry can't grant anything to a new lock made at the same address.

Refusal has to stay correct without the mutex. I'll add an atomic FRefusing and update it under the mutex wherever FStopper or FDestroying changes, which means in SetStopper and in BeginDestroy. The fast path reads FRefusing with seq_cst. If a nested grant reads it just before another thread's stop begins, the grant is ordered before that stop, and the stop has to wait for the outer hold anyway. Stop requests never take the fast path, because becoming the stopper needs the mutex.

Every step under the mutex must first fold Nested into both the record and the entry, before it reads or changes the record. Acquire does this at its start, and so do Release's slow path and GiveUpHolds. Without this, leaving the outer section before the inner one would drop the record to zero while the thread still holds something. Release first tries to decrement Nested for the mode. Otherwise it takes the mutex, folds Nested in, and decrements record and entry together; the Forfeited branch leaves the entry alone. After Acquire grants, the entry gains the same counts, or a free entry is taken and set from record.Held. I add the counts rather than copying the whole record each time. GiveUpHolds zeroes the entry along with the record, and a later restore refills it through the same gain path.

Enter now takes the member pointer for the mode, so the fast path can check coverage and bump that one count. Acquire takes the wanted holds by const reference. The three Enter wrappers pass &TLockHolds::Read, Write or Stop.

The tests should pin down the order cases. Take write, then nested read and nested write, and release the outer write first: another thread's reader must still wait. Once the nested write ends, the reader is granted, but a writer waits until the nested read ends. A second case takes a read with a nested read, goes through unlock-all and back, and releases the outer one first; a writer must still wait until the nested one ends. In the multithreaded stress test I'll open a random nested read inside held sections and keep it across the unlock-all section, so that the fast path runs against concurrent stops and refusals.